Pressing help anywhere in the program does nothing today. Topic addresses are built in the old compiled-help form, but opening one is a stub that throws the address away. Users should get a help viewer window showing the requested page. Only one viewer should exist: repeated help requests reuse it, bring it forward and restore it if it is minimised. Page names were written for a help file that ignores case, so that difference must not break lookups. Anything that is not a plain page name shows the "not written yet" page.

Right now `tema` prefixes a path with the compiled-help store prefix, and `otevri` ignores its argument completely, so every help action added through `pridejNapovedu` is a no-op. The help pages are meant to come from the `:/help` resource folder and be shown in a `TNapoveda` window. The missing piece is the step from a topic address to a resource path.

I keep the existing address format rather than rewriting every caller to pass bare file names. A new `soubor` function removes the prefix. It compares the prefix without regard to case, because the original help system did. It accepts only a single plain name made of letters, digits, underscore and hyphen, with an optional leading slash and an .htm or .html ending. Folders, dots elsewhere and `..` are all rejected. It returns an optional, so a caller can tell "no such topic" apart from a real name. `zdroj` then looks the name up in `:/help` by listing the folder and comparing without case, because resources are case-sensitive and the topic paths were not written with that in mind. If the name is rejected or not found, `zdroj` falls back to `nenapsano`. I still need to check that this constant is declared in the header.

The viewer is a singleton held in a function-local `QPointer`. If the user closes the window and it gets deleted, the pointer goes null and the next request creates a new one. The window has no parent, so I delete it on `aboutToQuit`, which probably also requires `main` to actually run `app.exec()`. On creation it is centred with `okna::vycentruj`. Each request calls `ukaz`, `show`, `showNormal` if the window is minimised, then `raise` and `activateWindow`. `prohlizec` exposes the instance so tests can inspect it.

Tests should cover `soubor`: an upper-case prefix is accepted, a leading slash is stripped, `sub/x.htm`, `../x.htm` and names without an extension are rejected, and a missing prefix is rejected. For `zdroj`, a differently cased name should resolve to the real resource and an unknown name should give `nenapsano`. Calling `otevri` twice should reuse the same `prohlizec()` instance.